The frontend's file list keeps its entries in a program-wide vector that it fills itself by searching the command-line specifications. It calls back into the shell to turn each specification into a search pattern and to report pictures that could not be read. So state lingers between runs and needs a separate reset, tests cannot hand the list a set of entries, and the list and the shell depend on each other. The list should show and walk whatever entries it is given, and leave finding files and reporting failed reads to the shell.

Today show_file_list takes the argument count and specifications, clears the global file_list, and fills it through collect_matches. That function skips standard input, asks the shell's search_pattern for each pattern, and pushes one list_entry per plain file that find_first and find_next return. Every helper but run_list reads that global: draw_list, draw_scroll_bar, move_by, jump_to_letter, act_on_extended_key and view_from. When view_file returns VIEW_NOT_READ, view_from calls say_not_read from the shell, which reads dos_error_reason and adds a closing line. The header also exports reset_file_list_state so that something can clear the global between runs.

The root problem is that this file does two jobs, matching files and running a list, and the matching part borrows from the shell. I want the shell to build the vector and hand it to show_file_list by reference. Then each helper takes the list as its first parameter, and the global and the reset function go away. The alternative would be to keep the global and let the shell fill it before calling. That leaves hidden state, and tests would still have to know that the vector exists and that it must be reset. A reference parameter makes ownership plain. It has to be non-const for draw_list and view_from, because draw_list sets fields_read lazily through read_list_fields. The read-only helpers can take a const reference.

For failed reads, I don't want the list to call into the shell at all. Instead view_from stores dos_error_reason() on the chosen entry, in a not_read field on list_entry, right after the failed view_file. The error code is still fresh at that point. The shell can probably walk the list after show_file_list returns and turn each non-empty reason into a closing line. That means say_not_read in the shell takes the reason as an argument and can become private to the shell, and its walk_matches caller passes dos_error_reason() itself. search_pattern no longer needs to be exported either. Only the shell's own walk and its new list builder use it, so it can move inside the anonymous namespace. With both gone, this file drops its include of the shell header.

Edge cases stay where they were. show_file_list still checks for an empty list first and shows the nothing-matches message, returning false. So draw_scroll_bar's size() - 1, SCAN_END's size() - 1 and jump_to_letter's modulo by count never see zero. The builder in the shell must keep skipping standard input exactly as collect_matches did, since standard input is no file to choose from a list.

Other things that have to follow: the file-list header's declaration of show_file_list changes, and the extern for file_list and reset_file_list_state have to go. list_entry needs the not_read string. Any caller of reset_file_list_state, probably test setup, has to be dropped. show_frontend in the shell must build the list, pass it in, and report the not-read entries afterwards; that still needs a look.

For tests, the useful change is that a test can now make a list of paths directly and hand it to show_file_list without any searching. The existing test that only visible rows are read should build thirty entries and press End then Esc. It should then count fields_read on its own vector: twenty in total, the first screenful and the last, with entry 15 untouched. A test that a failed read leaves its reason on the entry, rather than a closing line from inside the list, would pin down the new split.